When I use the check-division action on a saved division file whose input fingerprint was recorded by a different version of the program, the message only says whether the redone result matches. It gives no hint that another version took the fingerprint. That note belongs at the very top of the message, before the verdict, in both the matching and the mismatching case.

Right now actCheckDivisionExecute builds one of two messages from the DivisionCheck. If check.matches() is true, it shows an information box saying "核验一致" with the file name, seed and redone fingerprint. Otherwise it starts text with "核验不一致", gives both fingerprints, and appends the differences. Nothing in either message says which version recorded the input fingerprint. ReadDivisionFileCheck is to fill a new otherVersion field from OtherInputVersionText(kept.record), so the check will carry that sentence. The dialog then only has to say it first.

I'll build one prefix, the version text followed by a blank line, or an empty string when otherVersion is empty. I prepend it to both messages rather than weaving it into each QStringLiteral. That keeps the .arg() placeholders untouched and doesn't duplicate the condition. Putting it before the verdict matches the field's own comment, "said before the comparison". When otherVersion is empty, both messages read exactly as they do now. The mismatch path still appends differences after it. A test should open a file with a foreign version record and check that the message begins with that sentence in both outcomes, and that a normal file's message is unchanged.